When the interface library is called through its dedicated call thread, any message box the library raises during a call (for example "USB CAN Adapter: unable to reset USB adapter" or a yes/no question) goes up from that worker thread and not the waiting user-interface thread. It can then show out of turn with the caller's own boxes. Boxes raised inside a call should appear on the waiting thread, in order, before the caller's follow-up box. The user's answer, such as No to a yes/no question, should go back to the library call, just as if the library had been called on the caller's thread.

Today the kernel's MessageBox hands every box to the single process-wide sink installed by SetMessageBoxSink. The header says that sink may run on any thread. So when a call running on the LibraryCallThread's call thread raises a box, the sink runs there while the user-interface thread sits in Run, either blocked or polling its Waiter. The user can see the library's box and the caller's own error box out of order. The answer does come back, but on the wrong thread, unlike calling the library directly.

I don't want to make the process sink itself marshal across threads, because every other caller of MessageBox relies on it as is. Instead I'm giving the kernel a thread_local sink, set through a new SetThreadMessageBoxSink. When one is set, MessageBox uses it before the process sink. The call thread installs it, and it hands the text, caption and flags to the waiting thread. The waiting thread shows the box through the ordinary process sink and passes the result back, and the call continues. This has to work for both kinds of waiter. With the empty Waiter, Run just blocks until the call ends. With a polling Waiter, ended(timeout) is called repeatedly. In both cases the wait has to wake for a pending box as well as for the end of the call. That plumbing inside LibraryCallThread still needs writing and checking, and its header comment should describe the new behaviour.

The test replaces the process sink with one that records each box's text and thread id and answers kIdNo to "Replace it?". It runs a call that raises two boxes and returns the second box's answer, and the caller then raises its own box. For both waiter kinds it checks that the answer is kIdNo, that exactly three boxes were shown with the library's two first and in order, and that all of them were shown on the test's thread. Finally it restores the previous sink.